Sending an order by e-mail only tells the user that no mail client started. When a mail client is present but fails, whether straight away or later with an exit code, the user hears nothing. Such failures should bring up an error naming the attached order file and the order mailbox. The test doubles must be able to act out each case.

Today the test fake of MailClient has a `compose` that returns a bool, and a `starts` flag that plays a desktop with no mail client. That is the only failure it can act out. The real interface is changing. `compose` returns nothing and takes a handler that is called with a MailFailure, either at once or after xdg-email exits. So the fake has to follow. I replace `starts` with an optional `fails_with` that holds either MailFailure::kNotStarted or an exit code. When it is set, the handler runs right away and nothing is recorded.

A failure that comes later needs its own seam, so the fake keeps the handler of the last message and `failLater(exit_code)` fires it. The obvious alternative would be to fire from a timer, but an explicit call keeps the tests deterministic. Edge cases: the handler may be empty, so I check it before calling. `failLater` with no message composed does nothing. Tests that use `starts` need updating. Tests should check the error text the user sees in each case: no mail client started, a failure at once, and a failure reported afterwards.